The sidebar tiles (Defrag Now, Auto Defrag, Schedule, Option, Donate) work only with the mouse. Tab never reaches them, Return or Space does nothing, and they have no Alt shortcuts. So the main pages can't be opened from the keyboard, which shuts out keyboard-only and assistive-technology users. The tiles should be reachable by Tab and should open with Return, Enter or Space. A focused tile should light up the same way it does under the mouse. Each page tile should get an Alt mnemonic that opens its page at once. The captions must keep their current fitting behaviour.

Today each tile is a panel with a lit highlight, a caption label, and a transparent overlay label on top that carries the pointing-hand cursor. SideBar::eventFilter watches the overlay. On Enter it shows the highlight. On Leave it hides the highlight unless the tile is the Lit page and not kDonate. On MouseButtonRelease it emits TileClicked. The overlay is a plain QLabel with the default focus policy, so it never takes focus and no key event ever reaches the filter. That is the whole cause: there is no path from the keyboard into the tiles.

The overlay is already the object that handles activation, so I'll make it the focus target rather than adding a hidden button per tile. Setting Qt::StrongFocus on it puts it in the Tab chain. For activation I'll handle KeyPress in the same filter, emit TileClicked, and return true so the key isn't passed on. HeaderStrip's links need the same key check, so the set of keys (Return, Enter, Space) should live in one shared helper in FormControls and both filters should call it. Space matters because users expect it to work like a focused button.

For Alt shortcuts I'll prefix the four page captions with "&" and make the overlay the caption's buddy. QLabel then moves focus to the buddy with Qt::ShortcutFocusReason. Focus alone isn't enough, so in FocusIn I'll emit TileClicked when the reason is the shortcut. A Tab arrival only lights the tile. Donate gets no mnemonic; it isn't a page, and an accidental Alt press shouldn't open it. The letters D, A, S and O need checking against other mnemonics in the window. I haven't audited that, and it still needs a look.

Highlight state is the trickiest part. Leave and FocusOut now share one branch. The tile stays lit if it is the shown page (still excluding Donate), or if the overlay has focus, or if the mouse is over it. The underMouse test applies only on FocusOut. On Leave the mouse is leaving by definition, and underMouse may still report true during that event. I read hasFocus() rather than trusting the event type alone. It covers a Leave while the tile is focused, and on FocusOut it should already be false.

The mnemonic also changes caption width. FitCaptions measures the raw text with horizontalAdvance, which would count the "&" and could push a caption that fits into the two-line layout. I'll measure with QFontMetrics::size using Qt::TextShowMnemonic, and add the same flag to the boundingRect call in the wrapping path. Both measurements then match what QLabel draws, which hides the ampersand and underlines the letter.

Tests should pin down several behaviours:
- Tab moves focus across the overlays and lights each one.
- Return, Enter and Space on a focused tile emit TileClicked with the right index, and the key is consumed.
- Alt+D, Alt+A, Alt+S and Alt+O each emit TileClicked for their tile, while a focus-in by Tab does not.
- After FocusOut the highlight stays on only for the Lit page or a tile still under the mouse, and Donate stays lit only while still under the mouse.
- Captions such as "Defrag Now!" keep the same single- or two-line layout as before the ampersand was added.